Particle systems hand every live particle's quad to the renderer, even when that particle has faded to zero alpha. Such a quad blends to nothing and writes no depth, so it changes no pixel, yet the software renderer still rasterises and shades all of it, and in a trail these are the oldest and largest quads. Faded particles should be left out of what is drawn, and the rest kept in their order, so the picture stays identical. The vertex and face counts the rest of the game reads must not change.

Today `Prepare` builds the quads and points the geometry at `m_indices` with the full `m_indexCount`, and the render record's face count is `m_indexCount / 3`. Every quad is drawn, whatever its particle's alpha. Particles blend by their own alpha and write no depth, so a quad whose colour has a zero top byte leaves the frame unchanged. Skipping it is invisible, as long as the other quads keep their relative order, because blending depends on order.

I'd rather not drop faded particles from `m_particles` or compact the vertex buffer. Either would change `GetVertexCount`/`GetFaceCount` and the particles' own life handling. Nor do I want to rely on alpha testing in the renderer, which still pays for rasterising. Instead I keep a second index buffer, sized with `m_indices` in `Create` and released in `Unload`. After `BuildQuads` I copy, in order, the six indices of each quad whose particle alpha is non-zero. The loop is bounded by the smallest of the whole particle count, `m_indexCount / 6` and `m_particles.size()`, so it never reads past either buffer. If every quad is shown, I hand over the original `m_indices` and `m_indexCount` untouched, so the common case draws as before. If none is shown, the index count is zero, but the geometry pointer is still set. The record's face count follows the shown count.

The test should use a limit of 3 and a colour of white at alpha 2, fading one step a frame with no deaths, so each particle shows only on its birth frame. On frames 1 to 3 exactly one quad is drawn, the newest: indices 0..3, then 4..7, then 8..11, each with the 0,2 diagonal. On frame 4 the system is full, nothing is born, and nothing is drawn, but the geometry is not null. Throughout, the render data's face count matches the indices, while the vertex and face counts stay at four and two per live particle.